A few lines in the Form1 source, and in several test files, do not follow the project's formatting style. Some run past the column limit. Others are wrapped where a different break is expected, or have their includes out of order. Run the project's formatter over these files so they match the configured style, with no change in behaviour. Keeping formatter checks clean and diffs free of whitespace noise depends on this.

In the Form1 source, the `controls` table entry for "Combo1" sits on one line that goes past the column limit the other entries respect. Entries such as "Label8" already wrap their `twipRect` onto a continuation line, so I break this one the same way. The `m_signalType->addItem` call for `sineSignalItem` is aligned after the open parenthesis. It fits better if I break right after `addItem(` and put the whole `QString::fromUtf8(...)` on the next line. The pulse item call beside it stays as it is. That pair now looks different, but that difference is the formatter's choice and I am not going to hand-tune it.

The other files get the same kind of treatment: one-line function bodies expanded into braces, switch cases split, `QTest::newRow` chains broken, and `QMouseEvent` moved after `QLocale`. None of this should change semantics. The control rectangles, combo items, insert policy and current index all keep their values. No new test is needed. What matters is that the existing Form1 and test suites still build and pass unchanged, and that the formatter check reports nothing for these files afterwards.